The dumper service runs as root, yet every test of it talks to it as the test's own user. Nothing checks how it behaves with unprivileged local clients. Open questions include a client that has made itself undumpable, a forked child asking for a dump over its set-user-id parent's connection, and folders only the service's own group may write. Others are a client that never reads its answers, someone else holding the service's name first, a service that never answers, and crashes after the service has left. These behaviours need to be pinned down by tests run as root.

Today the `DumperServiceTest` fixture forks, starts `vuDivo --serve` with `execl` and lets the test itself register and crash as whatever user runs the suite. That never exercises the setting the service is really deployed in. There it runs as root and its clients are other users. The client library is also changing. `service_connect` now checks the peer's credentials with `SO_PEERCRED` and accepts only root or its own effective user. It puts one-second send and receive timeouts on the socket. Replies now go through a polling `receive_reply` with a timeout instead of a blocking `recv`. Those properties need tests, and so do the matching expectations on the service side.

The root-only tests go in a subclass, `DumperServiceUsersTest`, which skips unless `geteuid()` is 0. It opens the temporary root to 0755 and makes a folder owned by uid 65534, nobody. A helper `run_as_nobody` drops supplementary groups, gid and uid in a child via `run_in_child`. It then sets `PR_SET_DUMPABLE` back to 1, because changing credentials clears it and a process that was always nobody's would be dumpable. For the group test to mean anything, the service must start as a root shell would start it, with the root group among its groups. So the fixture's child calls `setgroups` with group 0 before exec, and only when it is root.

The cases are these. A nobody client that registers and then sets itself undumpable must get a nonzero answer, and its folder must stay empty. A folder with mode 0770 owned by root's group must not receive a dump for a nobody client. The service's groups would allow that write, but the client's do not. A forked child of a registered process asks for a crash dump through the inherited connection after the parent has exec'd a set-user-id copy of sleep. The child reads the parent's effective uid from `/proc/PID/status` until it reads 0. The dump must describe the child, and no file may carry the parent's pid. To check that I need to read the pid out of a core, so a `core_pid` helper that parses `NT_PRPSINFO` joins the shared test header.

Edge cases shape the tests. On a nosuid mount the parent never becomes root, so the child reports 77 and the test skips. A flooding client sends registration headers of 44 bytes with the protocol magic and never reads. Each send has a two-second timeout and there are at most 100000 sends. After that, a nobody client must still register. A client with a one-second bound is a direct check that one stalled peer does not block the loop.

Two more cases cover crash paths. One is a new child-program mode in which a forked child prints its pid and segfaults. The dump must carry the child's pid and show `crash_by_segv` in gdb. The other uses the existing `wait` mode: the test kills the service between install and crash, and one dump must still appear.

Finally, a separate fixture has nobody bind the abstract address from `service_address` and accept without answering. `service_connect` must return 5, and a crashing child must still leave exactly one dump. A root-free test listens on that name in its own process and never accepts. Connecting succeeds, but `service_register` must return 1236 once the bounded wait runs out.